When a CLI command fails on a file (a bad input, an unreadable taps file, an output that cannot be written), the error does not say which file caused it. Failures should name the file involved. MP3 decoder remarks should appear only when the user asks for verbose output.

Today ComputeAudioCurves calls LoadInput with only the workbench and path, then chains ComputeAudioSpectrum. A failing Result comes back as the workbench produced it, so the message carries no file name. Without a user-facing file name, anyone running several commands in a batch cannot tell which input broke. The shared LoadInput is gaining a feedback parameter so it can honour the verbose setting for decoder diagnostics; it checks the audio kind by name from the path alone. Every call site has to pass feedback, this one included.

I want to attach the file name at the point of use: wrap the spectrum computation's Result with the input path via AboutFile, the same way the other commands do. Doing it inside Workbench would not fit, because the workbench does not know which argument a path came from. Outputs need the output path, and processing steps need the input path. LoadInput already tags its own failures, so I must not tag them twice. The wrapper goes only on the step after the load, which AndThen skips when loading has already failed. A test should check that a spectrum failure message names the input path.